Turning on "start with the desktop" writes an autostart entry whose Exec line has to carry the program path. Today nothing checks that this line is built correctly. A path with a space, or with characters such as a double quote, backtick, dollar sign, backslash or percent sign, could produce an entry the desktop misreads, so the program silently fails to start at login. A path with a line break could even add a key of its own. I want each of these cases pinned down, and I want turning autostart off to remove the entry cleanly.

The existing startWithTheDesktop case drives the checkbox on the usage page and, of the autostart file, only checks whether it exists. It never looks at what the file says. The quoting itself lives in ExecArgument on the platform side. That function wraps the path in double quotes and escapes the characters desktop entries reserve inside quotes. It then escapes the result again as a string value and doubles '%' so it is not taken as a field code. That double escaping is exactly the kind of thing that breaks quietly. I also want to fix that function's comment wording while I'm there.

I'd rather test platform::SetAutostart directly, with data rows, than go through the checkbox again. That means pulling in app/Platform.h. The entry sits under GenericConfigLocation at /autostart/example.velkor.webmonitor.desktop, and every case runs in a private home, so reading it back can't touch a real login. Splitting the file on newlines and requiring an exact Exec= line catches both wrong escaping and stray extra lines.

There are three rows. A plain path just gets quoted. A path with a blank shows why the quotes are needed. For the reserved row I work the expected value out by hand. A double quote, backtick or dollar sign first gains one backslash, and the string-value pass then doubles that backslash. A backslash first becomes two, and those two become four. A percent sign is doubled and nothing more.

After each row, turning autostart off must remove the file. Last comes a path containing a newline followed by an Exec= line. SetAutostart has to return false and leave no file behind. I still need to check whether SetAutostart refuses such a path today; if it doesn't, that check has to go in. On Windows the Run value holds the path unchanged, so the case is skipped there.